The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Braces are placed differently, and include order varies from file to file. One consistent, tool-enforced style across the codebase is wanted, so that reviews show real changes instead of whitespace noise.

Right now the TDS channel file opens with its system headers in an odd order. cerrno comes before poll.h, sys/socket.h and unistd.h. The constructor packs several member initializers onto one line. The destructor and shutdown() are one-line bodies. Other files show the opposite habits. The fixture code puts opening braces on their own line, and decodeUtf8 uses braced multi-statement one-liners. Long ODBC calls are wrapped by hand. I want to apply one formatter configuration to all of them rather than hand-fix each file. It should put one initializer per line, never collapse short function bodies, attach braces to the function header, and allow a wider column limit.

Behaviour must not change at all. For example, the constructor's initializer order still follows packetSize_ before buffer_. That ordering matters because buffer_ is sized from packetSize_. Reordering the headers is harmless because they are independent system headers. I will probably add the formatter config file and maybe a format check in CI. No new test is needed beyond the existing suite still passing unchanged.